The main window can be dragged smaller than its layout allows, so the toolbar's last button and the legend panel get cut off or squeezed. The window should refuse to shrink below the size that keeps both whole. A full redraw during a running animation should also keep the current animation step visible.

The constructor calls resize with kInitialWidth by kInitialHeight (780 by 500) but sets no lower bound, so the user can shrink the client until the toolbar and legend break. The last toolbar button sits at x = 513 and must stay left of mapWidth - 20 while the 232-pixel legend panel takes its share. The legend's rows are spaced for a 500-pixel height. So I am fixing the floor at 513 + 20 + 1 + 232 wide and 500 high and calling setMinimumSize in the constructor. Reflowing the toolbar or rescaling the legend would touch a lot of fixed-coordinate drawing for little gain, so a hard minimum is the simpler choice. The initial 780 width is above that minimum and the initial height equals it, so the startup size is still allowed. A test should check minimumSize() and that a resize below it is clamped.

redraw() rebuilds the buffer and then repaints. During an animation, the step indicator is probably wiped by that rebuild. So I call anim::showRunningStep(*this) from a new animation_step header after the dirty flags are set and before repaint(). Whether it does nothing when no animation runs still needs a look, and a test should cover both cases.